Runtime failures in the key tool, the master handler and the master's ring and event callbacks are reported through a key_setter-only helper. Clients outside key_setter, like these plugin entry points, should report errors through one shared path so all key-related failures surface consistently.

Right now activateKeyTool and activateMasterHandler wrap their work in a callable plus an error handler, and that handler is cks::showRunError from key_setter/run_error.h. The master code in the cks namespace passes showRunError the same way in masterRingEvent and masterEvent. So error reporting for code outside key_setter depends on a key_setter header. I'm moving to keyErrorMsg from common/key_commands.h, so the entry-point file includes that header and stops including run_error.h. The master file drops run_error.h too.

keyErrorMsg has to fit wherever showRunError is passed as the handler, including where the callable returns a double in masterEvent. That needs checking, as does how keyErrorMsg resolves inside lwp::cks now that the qualifier changes. I still need to find any remaining callers of showRunError before retiring it. A test should throw from each wrapped callable and check that the fallback return value and the reported message are unchanged.